When a line is read, its text is scanned twice. The first pass finds where the line ends. The second pass, run when the line shares the reader's buffer, checks whether the line contains a "<" or ">", which tells later code whether the line may hold a tag. On long inputs this second pass is wasted work. Both answers should come from a single pass, and the results must not change.

Today ordinaryRunEnd calls findControlUnit to find the next control unit. When the run ends at a line break or at the end of the text, readLine hands the slice to TLineText::share. share then runs holdsAngleBracket over the same characters just to set mayHoldAngle_. I want a variant of findControlUnit that notes angle brackets while it looks for the control unit. In the SSE2 loop it compares each eight-unit block against '<' and '>' next to the existing control mask. When the block holds a control unit, only the angle bits below the first control bit should count, because an angle after the line's end belongs to the next line. The scalar tail sets the flag as it walks. The flag is only ever set, never cleared, so ordinaryRunEnd has to clear it before it starts. Panic mode must note '>' itself. share gains an overload that takes the answer, and the old one-argument overload keeps computing it.

The test should sweep lengths around the eight-unit step, putting a newline and an angle bracket at every position and starting from every offset. It should check that the end matches findControlUnit exactly, and that the flag is set only when from ≤ at < end. A unit like 0x3C3C, whose low byte equals '<', must not count, because a byte-wise compare would wrongly match it.